When importing contacts directly from the contacts source, each item's first and last names should be read only if the item has a mobile number. Items without a mobile number cannot be imported, so fetching their names is wasted per-item work, and each read from the source costs time.

In the direct-source import test, the fake source holds seven items. The status ends with "7 found, 2 added", and the output file holds two lines. Today the test only checks the status, the connect and release counts, the pauses and the file contents. It does not check which properties the import asks for on each item, so nothing stops the import from reading names for items it is about to skip. I want the import loop to read MobileTelephoneNumber first and to skip straight to the next item when it is empty. Only after that should it read LastName and FirstName. Reading all three up front and filtering later is simpler, but it does per-item work against the source that is never needed.

The test should count how many times each property is read. MobileTelephoneNumber should be read 7 times, and LastName and FirstName 5 times each, since five items carry a mobile number. Only two of those five end up added, which shows that name reads depend on having a mobile number, not on the item being added. The fake source probably needs a propertiesRead record that supports count, if it does not keep one yet. The existing checks on status, pauses and file contents should still pass unchanged.